Writing a profile value into WIN.INI can corrupt entries it was never meant to touch. A section name, key or value with a line break, or a key that begins with "[" or ";" or contains "=", lands in the file as text that reads back as a different header, a comment or a different key. That can hide or change other sections' entries. Such writes should be refused with the file left byte-for-byte unchanged. Keys that only have a bracket or semicolon further in should still work and read back exactly as written.

Today writeProfileValue rejects a null section, the PrinterPorts section, and a key that is non-null but blank after trimming. Anything else goes into the file as it is. The reader parses the file line by line, so a key like "[B]" becomes a header placed ahead of the real [B]. A key starting with ";" becomes a comment, "k=x" splits as key "k", and a newline in the key, section or value starts a new line. A section containing "]" probably reads back as a shorter header. The write still reports success, but what comes back is something else, and nearby entries may be lost.

I want one rule: accept only what reads back as written. I'll add two small helpers. fitsLine rejects "\r" and "\n". fitsKey checks the trimmed key: it must be non-empty and must not start with "[" or ";". It also rejects any "=" anywhere in the key, and runs fitsLine on it. The section must fit a line and contain no "]". The value only needs to fit a line, because brackets and semicolons inside it are harmless. A null key still passes, since it probably means "delete the section".

I'm not escaping the bad characters, because the Windows format has no escapes. Refusing the write is the only honest outcome. I also want to reject only leading brackets and semicolons, so keys like "k[1];x" stay usable.

The test should write a known file and try each refused case, including the leading-space " [B]". After each attempt it should check for false and byte-identical content, then confirm B/key still reads "1". It should finish with a legal key that has inner brackets and a semicolon, and check it reads back exactly.